Tidy the frame-still test file. The pixel-counting helper spreads a one-statement loop over three lines, and the still test carries a redundant assertion that the 65 s PNG is non-empty. The tests should read tighter with the same coverage.

litPixels walks the RGB buffer three bytes at a time. It adds one to the count for each pixel whose channel sum is above zero. The loop body is a single statement, so I can put it on one line with the for, with no braces. Behaviour stays exactly the same: same stride, same bound of p < rgb.size(), same comparison. I prefer this over rewriting it with an algorithm such as count_if, because a stride of three would make that version wordier, not simpler.

In WritesTheFrameRenderFrameDrawsAtThatTimeSameBytesEachStill, the EXPECT_FALSE that checks temp / "65.png" is non-empty adds little. The next line already requires the bytes of 65.png to equal those of 64.9996.png. Each still is also decoded and compared pixel-by-pixel with the frame at 65 s, and that could hardly pass on an empty file. So I drop the emptiness check. The file-name assertion and the byte-equality check stay as they are. No other code needs to change for this.